The map page of the main window still lacks the commands that change an existing map: the "+" and "--" buttons of the Interpolation/Extrapolation page, one growth step, flat tuning, and the automatic map creation window ("Autosetting", "Autosetting...", "See It!"). Adding them should not mean copying the map-window rebuilding, the "no grid yet" refusal and the error-curve chart handling a second time. The error chart should also stop rescanning every plotted point on each fitting step, since long fits get slower as the curves grow. Initialising and fitting a map must look and behave as they do today.

Today sbmInitClick does two jobs in one body. It reads the grid settings and calls m.Init(-1), and then rebuilds the view: RecreateView, Update, axis colours taken from the cbX/cbY/cbZ palettes, ShowMapWindow, EnableSB(0, false) and RefreshMapWindow. After that it updates the menus and enables sbnStart. The resize, growth and automatic-creation commands all end with a rebuilt map too. So I will split out the view part as a public ShowRebuiltMap(TMap&) that takes the map and fetches the form itself. UpdateMenus and enabling sbnStart stay in sbmInitClick after the call, because they belong to initialisation and the new commands may want different follow-ups.

The "no grid yet" check in sbnStartClick calls IgnoreException and returns. Every resize command needs the same guard, so I am making it a free RequireGrid(const TMap&) declared next to the window class. It throws TessavoError instead of returning. That changes the control flow. sbnStartClick runs inside RunCommand through Bind, and RunCommand probably turns a TessavoError into the same kind of user-facing message. I still need to confirm that, so that Start on an uninitialised map still shows a message rather than failing silently. A throw also lets the guard sit deep inside a helper without every caller checking a return value.

The error chart is the third piece to share. The chart is built inline in SetupPanels. The file-local Series lookup and the per-step appending and axis fitting live in this file. The automatic map creation window will probably want the same three-curve chart for its own run, so I am moving construction, clearing and appending into a separate errorcurves unit. It provides MakeErrorChart, ClearErrorCurves and AppendErrorPoint, and the local Series helper goes away here. The shared helper also fixes a cost problem. MapStepProgress currently walks every point of every series to find the vertical maximum on each step, which is quadratic over a long fit. AppendErrorPoint instead keeps a running maximum in a "curveTop" property on the chart and only compares it with the three new values. ClearErrorCurves resets that property to 0, so the reset must happen wherever the curves are cleared, and sbnStartClick does exactly that before starting the thread.

The horizontal axis also changes meaning slightly. The old range was 0 to max(1, chartPoints_ - 1), evaluated after incrementing. The new one runs from the first point's x to max(first + 1, x), with x being the point just appended. chartPoints_ starts at 0 on each start, so the range comes out the same here. A caller that starts x elsewhere would get a window that starts at its first point rather than at zero. The vertical range keeps its rule: 0 to top * 1.05, or 1 when top is not positive.

Beyond this file, the header gains ShowRebuiltMap, the resize slots, ConnectResizeCommands and AfterAutoMap. ConnectMapCommands calls ConnectResizeCommands right after binding the map buttons, so the new buttons are wired with the rest. StopAndWait also learns to stop a script's running schedule when that schedule is fitting the map, because the automatic creation drives fits through the script. The map-command tests move their project fixture into a shared MakeMapProject so the resize tests can reuse it.

Tests should pin down four things. Starting a fit on an uninitialised map still reports the "initialise first" refusal and leaves sbnStart enabled. Initialising still enables Start and shows the map window. After a fit of n steps, each series holds n points. The vertical axis top equals 1.05 times the largest value plotted, and after a restart it is based only on the new points, so a stale maximum from the previous fit does not carry over.